When the engine runs more than once in one process, as the tests and fuzz targets do by catching its end, the deferred-sync state from one run leaks into the next. After a run ends through the exit handlers, the sync module's handler is never registered again, because the module trusts a flag it set long ago. Files still in flight, their descriptors, the remembered devices and the window size also stay behind. Each run should start as a fresh process would: its own exit handling, and no files or sizes left over from the run before.

Today sync_later registers land_at_exit once and records success in handler_set. exit_with_handlers takes each handler off the list before calling it, so after an end caught in the process the list no longer holds land_at_exit but handler_set still says it does. The next run then ends without landing its files. Other modules had the same kind of flag, and the fuzz harness reset its flag by hand inside its handler. I would rather ask the list itself whether the handler is on it now. That means a lookup in the diagnostics layer, exit_handler_registered, which every module can use. The flag goes away, and the same pattern applies in the record-batch and extraction code and in the fuzz harness.

The run state also needs a reset point that reset_run_state can call, so I am adding forget_sync_windows. It joins the helper thread if it is running and clears it. It closes the descriptor of every file in both filling and syncing and empties them. It does the same for landed_elsewhere, and it clears own_device, own_device_known and window_size, so the size is taken again at the next file. Files left in flight are closed as they stand, with times 0, which is what a kill leaves and what the next run knows how to replace. It does not try to sync them, because a run that ended that way has nothing left to report to. While touching the window, I am changing names from a std::string holding several NUL-terminated names to a std::vector<char>. The content is a run of terminated names, not a single text, and the insert copies each name together with its NUL.

Tests should pin down three things. A first run that ends through the handlers, followed by a second run, still lands the second run's files at its end. The handler appears on the list only once across repeated calls. After the reset no descriptor from the earlier run remains open, and the window size is computed again.